With auto-append on, when the program puts text into the address edit and the user then types, the first matching address is not appended. Typing should carry on from text the program set, just as it carries on from text the user typed.

The completer keeps `lastTyped_` as the text the user's typing has reached. It is probably compared in `textEdited` to tell whether a keystroke extends the earlier text. A program call to `setText` never updates it, so it keeps an older value. After `edit.setText("http://el")` and a typed "s", the edit does not look like a continuation and nothing is appended. I will watch `textChanged` and copy the text into `lastTyped_` whenever `edit_->isModified()` is false, meaning the program set it. That covers every program `setText`, so I don't need to patch each caller.

The catch is that `appendFirst` calls `setText` too, and `setText` clears the modified flag. The new handler would then record the whole appended address as typed. So after the selection is set, `appendFirst` marks the edit modified again and resets `lastTyped_` to `typed`. Typing over the selected tail then still counts as continuing the typed text. The test sets `ACO_AUTOAPPEND`, sets "http://el" from code, types "s", and expects "http://else.test/".